When a browser talks to this HTTP server, nothing tells it to take a body strictly as the content type it was sent as, and nothing stops another site from showing our HTML pages inside a frame. Every answer the server gives should be able to carry those browser guards: normal handler responses, plain status answers, redirects, and the 503 sent to a connection turned away at the door. It should be a server setting that owners turn on, and leaving it off must not change what goes out today.

The server answers through four paths. Answer, AnswerStatus and AnswerRedirect each build a THTTPResponseInfo, and that object writes its own header block. RejectConnection is different: it hand-builds a complete HTTP/1.1 503 string with Connection, Content-Type and Content-Length, sends it without blocking and shuts down the write side. The header-block change, where the lines are appended once the response's guard flag is set, sits with the response object. So in this file I only need to copy the server's new GuardHeaders setting onto each response before anything else is done with it.

I considered pushing the guard lines into the header list from Prepare, but AnswerRedirect never calls Prepare; it goes through AnnounceClose. A handler could also change ContentType or the headers later, and whether the frame lines apply depends on the content type at the moment the block is written. Setting the flag right after each response is constructed covers all three paths the same way and leaves the decision to the block builder. That builder puts the guard lines after every other line and keeps their order.

The raw 503 needs the nosniff line itself. I splice it in just before the blank line that ends the header, and only when GuardHeaders is on, using the shared kNoSniffLine so the text cannot drift from what the response object writes. The body is text/plain, so no frame lines belong there. Content-Length still counts only the body. A TLS socket is still closed without an answer.

Tests should check that with the setting on, a handler response, a status answer, a redirect and the 503 all end their header with nosniff, and that HTML bodies also carry the frame lines. With it off, the output should be exactly what it is today.